The runtime loader looks up its policy values by the application's identity, but the process never tells the system that identity. Only the windowing layer gets it. The process should report the same identity to the system, before the runtime is checked, so that per-app policies apply.

Right now RunApplication works out the application identity inline from frame.m_settings.browserID with ApplicationIdFor, then passes it only to windowing.SetApplicationId. That call comes before any window exists, so the desktop groups the frame correctly. The runtime loader, though, keys its policy values by the process's app user model ID. As far as I can tell nothing sets that for the process, so the loader can't find the policies meant for this browser identity. I'll compute the identity once, keep it in a local std::u16string, and pass that same value to both windowing.SetApplicationId and Platform::System().SetAppUserModelId. That way the two can't drift apart.

Order matters. The system-level ID has to be set before CheckRuntime runs, because the loader probably reads policy at that point. So both calls stay together above that check. SetAppUserModelId probably still needs adding to the ISystem interface and its platform implementations, which is why the file now includes platform/ISystem.h. A test should check that the system receives exactly the same string as the windowing layer, and that it receives it before the runtime check.